When someone types a bad date into a date picker, or a bad time into a time picker, the text is silently dropped. The field keeps its old value and gives no sign that anything went wrong. Invalid input should instead be refused visibly. The field should show what was typed and give a message beside it that names the expected format with an example. That way users can see the problem and fix it.

Today DatePicker overrides readValue and passes the text on to Edit only when it is empty or parseDate accepts it. Anything else vanishes without trace. TimePicker does much the same: an empty text is taken, a parseable time is taken after normalising through formatTime, and other text is ignored. Edit probably already has a checkInput hook that other controls like SpinEdit are moving to. It records a refusal, keeps the typed text as the shown value, and exposes shownError. So DatePicker drops its readValue override and overrides checkInput instead. All-blank text and valid dates pass, and everything else returns a message built from the current dateFormat. To name the format, DateFormat gets a readable pattern such as "dd/mm/yyyy", and a free function composes "Enter a date as …, such as …" using 22 November 2033 formatted in that format. TimePicker keeps readValue only to drop seconds on valid input, hands everything else to Edit, and refuses bad text with "Enter a time as hh:mm, such as 14:30."

Both renderControl methods need to append fieldErrorMarkup after the input so the message actually appears. One edge case is that parseTime currently accepts a sign, because number() tolerates it, so "-1:00" gets through. I'll restrict the non-separator positions to digits. Tests should pin that refused input leaves text() unchanged, that inputRefused is true, and that shownValue echoes the typed text. They should also pin the exact message for each control, and that the message appears in the rendered HTML.